Several test sources no longer match the project's formatter settings. Trailing comments are misaligned with their neighbours, and some long expressions and initializer lists wrap at points the formatter would not choose. Because of this, a formatter check over the test tree reports differences, and anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The test files should be formatter-clean, with no change to what any test checks. That keeps the format check quiet and keeps future reviews focused on substance.

This file holds tests for ranking runs into the top table, the speed lists, the best laps and writing the table. They are correct but not laid out as the formatter wants. The comment on the BackSpaceOnMiss date check sits apart from the "not a new best" comment on the next line, when the formatter would align the two. The fastest-ten and slowest-ten interval comments are off by a column. The expected PlaceList in the best-laps test wraps earlier than needed. The std::filesystem::permissions call in the read-only test breaks inside the `|` expression rather than after the first argument. The other test files have the same kind of drift: misaligned trailing comments, long EXPECT_EQ calls wrapped by hand, and Japanese message strings that run past the limit. These files were probably edited by hand without the formatter being run.

I'll run the formatter over the affected test files rather than adjust the spacing by hand. Hand edits would drift again, and only the tool's own output makes the check pass. Loosening the configuration or excluding the test directory would hide the problem for every future edit as well, and I see no reason the tests should follow different rules from the rest of the code.

The main risk is that reflowing alters a value. In this file only whitespace moves: every float, name and date string stays as it is, and the permissions bits are still owner_read or group_read. In the other files, one long string literal is split into adjacent literals. I need to check that the split joins back into exactly the original text: it is the damaged-file message, which now breaks after the timestamp. The HeavyCollector case with "\xff\xfe" followed by "9" matters most. Those two must stay separate literals, because joining them would let the hex escape swallow the 9. The formatter puts them on separate lines but keeps them as two literals, so the bytes do not change.

Nothing outside the tests needs to change, and no behaviour changes. I'll look over the whole output once in case the formatter touched something I didn't expect, such as a macro or a raw string, and keep only changes that are purely layout.

No new test is needed, since nothing about behaviour changes. To verify, the suite has to build and pass exactly as before, and a formatter dry-run over these files has to report nothing. If the project has a format check step, that step is what will keep the files clean from now on.